On the folder page of the wizard (step 2, choosing the folders to scan), only the folder tree has three-state check boxes. Users can tick a folder, but they cannot see or tick the individual files and subfolders inside the selected folder. They have to expand the tree for every item, and files stay hidden there anyway. We want the page to work like an explorer: a tree beside a list of the selected folder's contents, both with check boxes. A check made in either pane should show in the other, and the list should always reflect the checked, partly checked or unchecked state of the folder it shows. The marks should stay in one place, so the saved selection is the same whichever pane was used.

Today the synchroniser knows about one view, the `TLazyExplorerTreeview`. When the tree is attached, it asks the view to read folders, non-folders and hidden items, and it swaps the view's own tristate tracking for ours. It turns check support on and saves the tree's `OnInitNode`, `OnChecked`, `OnExpanded` and `OnEnumFolder` handlers. With `AutoSetupEvents`, it then installs its own handlers in front of them, deactivating and reactivating the tree so that the nodes get rebuilt. The node storage is the source of truth, and `SyncCheckedNode(fromTree, node)` already has a `fromTree` flag, so the design expected a second view. That second view was never wired up.

The frame now creates a `TLazyExplorerListview` next to the tree, links the two through their own Set...view calls, and gives both panes the same check setup. The synchroniser therefore needs a list slot beside the tree slot. I'll add `SetLazyExplorerListview` with an accessor, plus the saved list handlers for init node, checked and root change. The root-change one is the list's `OnRootRebuild`. The list's files stay shown, and `HideTreeFiles` applies only to the tree. For the list I need `ListOnInitNode`, so rows start with their folder's mark, and `ListOnChecked`, so a click goes into storage and up through the tree. I also need `ListOnRootChange`, because when the list switches folders its rows must take the state of the new folder. `UpdateListView` carries that last job, and it is public so it can also run when both views are present after a tree-side change.

I won't copy the attach code a second time. The preparation is the same for both views: free notification, file objects, options. So is the deactivate, install, reactivate dance. These go into private `PrepareView` and `InstallOn` helpers that take a `TCustomLazyExplorerTree&`, and `InstallOn` picks tree or list by comparing against `tree_`. `SetupEvents(restore)` stays virtual and public but now just calls `SetupTreeEvents` and `SetupListEvents`. Each of those returns early unless its view is attached and its installed flag equals `restore`. That makes install and restore idempotent per view, so the destructor can call `SetupEvents(true)` unconditionally. Putting the guard inside each half is simpler than tracking one combined flag.

There are edge cases. Detaching or swapping one view must restore only that view's handlers. `Notification` has to clear `list_` when the list is freed, just as it does for the tree. With only the list attached, or only the tree, nothing should call into the missing view, so `UpdateListView` must do nothing unless both exist. Attach order is a concern too. The frame creates the synchroniser after the views so it is destroyed first and hands the handlers back. The frame then activates the list before the tree inside the tree's update block, which is worth checking against our root-change handler firing early. Echo loops between the panes are another risk. A check set on the list by sync must not come back through `ListOnChecked` as a user change, so `SyncCheckedNode` needs a guard, probably the existing one, and it still needs a look.

Beyond this header, the frame's checking handler becomes a shared `ViewChecking(view, …)`, so the whole-file-system confirmation covers list rows as well. The header comment on the frame and the file comment here need to describe the two linked views.

Tests should pin down the following. Checking a file in the list marks the folder in the tree as partly checked, and checking the last sibling makes it fully checked. Checking a folder in the tree, then showing it in the list, gives every row a check. Switching the list to an unchecked folder clears its rows. The saved names from `GetResolvedFileNames` are the same whichever pane made the check. Destroying the synchroniser, or detaching the list, leaves the list's original handlers in place.